The microphone has a DSP chain of its own, but the main window's "DSP..." command does not open a window for it. The command should open the microphone's chain in a modal window that behaves like the main DSP panel: it asks for the DSP permission, and in screen-reader mode it uses the text parameter window and shows hints as captions. Screen-reader users need this access to the mic chain.

Right now InstallMainDSPPanel does all of the chain frame's setup inline. It sets the UACCallback that calls CheckDspPermission, sets VSTUseTextUI from the screen-reader settings in SystemIni, calls SetDSPManager, and, in screen-reader mode, fills empty captions from hints. The microphone window's chain frame needs the same setup, so I'm moving those steps into SetUpChainFrame and declaring it in this header. The main panel will call it, and the mic window code can call it too, instead of keeping a second copy that could drift. The SystemIni null checks carry over unchanged.

For the command, I'll add ConnectMicDSPCommand. It looks up the QAction named "DSP1" on the main window and connects its triggered signal to ShowMicDSP. If the action is missing, it quietly does nothing. Where the main window calls this still needs a check. Tests should pin down three things. First, the mic window runs its own "Mic" chain, built from PlayerIni->MicDSPList and separate from the main chain. Second, its frame is named "MicDSPManagerFrame". Third, triggering "DSP1" makes that window the active modal widget.